Copying a working copy's database back into a photo library needs to be safe when the disk fills up partway through. Today, running out of space during the copy back may leave the library's database altered or truncated, or leave temporary files beside it. The copy back should instead fail with a readable reason. The original database must stay byte-for-byte as it was, with nothing left behind, and a later attempt with enough space should succeed normally.

I still need to read the copy back in LibraryWorkingCopy to see how copyBack writes. It probably either writes straight over the library's database, or writes a sibling temporary file without checking every write and flush, or without cleaning up when one fails. In either case a short write from a full disk either damages the library or leaves debris. The fix I want is the usual one the code points to. Write into a temporary file next to the original and treat any failed or short write, flush or close as a failure. On failure, delete the temporary file and return a LibraryStepResult with ok false and a non-empty reason. Only replace the original after everything has succeeded. Copying in place with rollback would be harder to get right.

The test needs a real full-disk condition without a special filesystem. Lowering RLIMIT_FSIZE to 1 << 20, which is smaller than the database, does this. I also have to ignore SIGXFSZ, otherwise the oversized write kills the test process instead of returning an error. Both must be restored right after copyBack and before any assertions, because the limit applies to the whole process. I retitle asset 2 in the copy first so the copy really differs from the original. That way an unchanged original proves nothing was written over it. The test then checks the original's bytes and that no file matching *.pk-*, hidden ones included, is left in its directory. Last, it runs copyBack again at normal limits to show that a failed attempt leaves the working copy able to finish.